The command-line tool's "print" subcommand cannot lay out text today, because the tool only starts a core application and so has no fonts. Printing from the command line should produce properly laid-out output. It should still work on a machine with no display, and the other subcommands should keep running as plain console commands.

Right now main always builds a QCoreApplication. That is fine for every subcommand except printing. Printing lays out text, which needs fonts, and fonts come only with a GUI application. I don't want to make the whole tool a QGuiApplication. That would pull in a platform plugin for commands that never touch text layout, and it could fail on headless machines. So I check argv[1] against "print" before constructing anything, and only then create a QGuiApplication. The other commands keep the QCoreApplication. Both are held through a std::unique_ptr<QCoreApplication>, and the static QCoreApplication calls that follow work unchanged.

To stay display-free I set QT_QPA_PLATFORM to "offscreen", but only when it is empty. A user or a test harness that picks xcb under xvfb for real fonts keeps that choice. The environment has to be set before the application is constructed. I'd want a test that runs "print" with no display and one that checks a preset platform is respected.